Three things about the performance window need fixing. First, pressing Stop freezes the whole window: the data store waits on the window thread for the last batches from the link, so nothing repaints meanwhile. Stop should stop the target at once, keep the window responsive, and still take in what arrives afterwards. Second, when the last opened file was a raw log, start-up reopens it as an import, titled "Exported Session" with "NA" figures. A reopened log should appear as that window's session, with its length, event count and session title. Third, the "&Performance" menu should appear in the host's menu bar while the frame is active, not in a second bar inside the window.

Today OnStop stops the CPU load and refresh timers, sets the stopped flags, calls controller_->Stop() and then writes the sampling duration and user event count. That Stop probably closes the collection through the data store, and the store's finish delay is probably what blocks: a sleep on the window thread while the last batches arrive. The fix is to move that wait off the thread. I'll have the store finish with zero delay via SetFinishDelay(0) and keep the grace period in the view instead, as a single-shot QTimer of kStopGraceMs. Stop then calls controller_->RequestStop(), which tells the agent and pulls the receiver off the link, and starts the timer. When the timer fires, FinishStop calls controller_->FinishStop() and shows the final figures. I could have run the blocking call on a worker thread, but the view already uses QTimer for CPU load and refresh, and a timer keeps every step on the window thread with no new locking.

During the grace period the controls must not allow Start, Load or Save, because the figures are not final yet. OnStop therefore clears canRunVtune and collecting and calls UpdateControls right away; the tests call this state kStopping. FinishStop sets the full stopped flags. A Start during the grace period should not be lost or rejected, so OnStart finishes the pending stop first (checked with stopPending(), which is just the timer's isActive) and only then checks canStart. Teardown stops the grace timer before the existing shutdown, which closes the collection anyway, so FinishStop never runs on a half-torn-down view. The CPU load timer is already stopped at Stop, so the bar's load figure would be stale. ShowStoppedFigures also writes data_->GetCpuLoad() to include the last batches.

For reopen, ReopenLastFile currently sends a ".log" path to ImportLog. That sets the bar to "NA" and "0", writes lastOpenFile again and titles the window as an export. What I want is to call ImportRawLog or LoadSessionFile directly and then show the data the same way for both. That means the opened rows, the loaded duration, the real user event count and the title "ZUTA Session: " plus the path. fromRawLog_ still records which kind it was. The settings already name the file, so nothing needs saving. A failure only logs a status line and leaves the title alone. The shared step (canShowGraphs, canShowFunctionGraph, RebuildRows, UpdateControls) is repeated in LoadSession and ImportLog, so I'll pull it into ShowOpenedData and use it in all three places. A raw log dropped onto the window still goes through ImportLog and keeps "Exported Session".

For the menu, after ConnectControlBar I'll ask the host to show menu_ as the frame's menu. If it accepts, I hide menuBar_ so the menu does not appear twice. If there is no frame or the host declines, the inner bar stays. The class comment and the comment on the command methods need updating to describe both behaviours.

Tests should pin down the following. Right after Stop the flags are kStopping and the timer is active. After pumping events until stopPending() is false, the flags are kStopped and the bar shows duration, events and load. A Start during the grace period finishes the stop first and then starts. A reopened ".log" shows the tick-based duration, the store's event count and "ZUTA Session: boot". A table of reopen-then-drop cases covers the titles, including failed opens keeping the earlier title. At host level, the menu bar gains "&Performance" between "&View" and "&Window" while the frame is active, and the window's own QMenuBar is hidden.

Existing Stop tests that expected immediate stopped flags need to wait out the grace period now.